The log-writing progress indicator measures elapsed time with the wall clock. If the system clock is adjusted during a recording, for example by NTP or by the user, the shown duration jumps or sticks at zero. It should always reflect the real time passed since writing began.

Right now LogProgress::started stores a system_clock time point in start_, and update subtracts it from a later system_clock time point to get the elapsed seconds. Because system_clock follows the wall clock, setting it back gives a negative difference. The std::max against zero seconds, with its comment about a wall clock set back, only hides that by showing zero until the clock catches up. Setting the clock forward inflates the count. The fix is to use steady_clock, which is monotonic and exists for measuring intervals. Patching over the jumps with more clamping would leave the number wrong.

Both signatures change, so start_ in the header has to become a steady_clock time point. Every caller that passes system_clock::now() has to switch too, probably a logging controller and its signal or slot connections, and those need a look. I can drop the comment, but I'll keep the max as a harmless guard. A test should feed in steady time points and check the elapsed seconds passed to countText.